Fixed layouts need the CRT-compatible random generator's state as it would be after thousands of values per element, every frame. Today the only way to get there is to call the generator that many times. We want a way to jump ahead by any count in logarithmic time, landing on exactly the state that stepping would reach.

The generator is a 32-bit LCG, g_randState = g_randState * 214013 + 2531011 taken mod 2^32, and crtRand returns bits 16 through 30. Skipping n values now means n calls, which is too slow when layouts drop thousands per element each frame. An n-step LCG is itself an affine map Ax + C. So I compose maps the way fast exponentiation does. I keep an accumulated pair (mul, add), starting from the identity (1, 0). I fold in the current power-of-two step whenever a bit of count is set, then square that step: the add part becomes (a+1)·c and the multiplier becomes a². Unsigned wraparound gives the mod 2^32 for free. A closed form with a geometric series would need division by a−1, which is even and so has no inverse mod 2^32. Composition avoids that.

The header gets a declaration next to crtSrand and crtRand. The test should compare against plain stepping for the same seed across several n values: 0 (identity), 1, 2 and 3 (low bits), larger counts, and one just above a power of two. It should check the next three outputs, so that state after the jump matches exactly and not just one value.